Reserving room in the text table for many entries is needlessly slow. Today a large reservation rebuilds the hash table over and over, doubling it each time until it is big enough, and every rebuild rehashes all existing texts. A reservation should produce the final table size in one step, so bulk loading after a reserve call stays cheap.

At present TextTable::reserve loops calling grow() until slots_.size() reaches at least 2 * count, and grow() always allocates a vector twice the current size and re-inserts every existing text by recomputing its hash. So a reserve on a table that already holds texts rehashes them once per doubling, and even an empty table allocates and discards each intermediate vector. The fix is to let grow take the target size. reserve computes it first by doubling a local copy of slots_.size() until it reaches 2 * count, then calls grow once, and only if that size exceeds the current one. Starting from the current size and doubling keeps the size a power of two. That matters because the rehash masks with size - 1, so I'll note that requirement at the declaration.

The other caller, in idOfCanonical, then passes 2 * slots_.size() explicitly, so its behaviour stays as it is. This relies on slots_ never being empty, since doubling zero would never end, so I should check that the constructor starts it nonzero. A reserve for fewer slots than already exist must leave the table untouched. A test should reserve a large count on a populated table and confirm every existing text still resolves to its old TextID, and that new texts keep getting fresh IDs.